Each test suite carries its own copy of the same Win32 plumbing. The control tests have one helper for pumping messages for a while, the scanner tests have another with a different name, and each suite registers its own window classes and builds temp paths by hand. The copies can drift apart, and a timing-sensitive test can then behave differently depending on which suite it lives in. I want every suite to draw on one shared set of test helpers with a single name and behaviour for "pump messages for N milliseconds". The tests' expectations and timings should stay as they are.

Today the scroll bar and list box tests in this file call `Pump(ms)` after creating a control, after a `RedrawWindow`, after a tap, and while an arrow is held. `Pump` probably comes from the controls test header. The scanner tests define their own `PumpFor(ms)` on top of `PumpUntil`. That loop drains the queue with `PeekMessageW`, translates and dispatches each message, checks the deadline, and otherwise waits in `MsgWaitForMultipleObjects` in 10 ms slices. Both helpers do the same job under two names, so the project has two pumping loops to keep in step.

I am moving the scanner's `PumpUntil`/`PumpFor` into a shared support header and making every suite use it. The shared host window and the temp-path helpers are being pulled out the same way. For this file, that means every `Pump(n)` becomes `PumpFor(n)` with the same millisecond count. The durations should not change, because several assertions depend on them. The held-arrow test holds the button for 450 ms and expects at least three scroll notices at one step per tenth of a second. The list box paint tests pump 20 ms before reading pixels.

I could keep `Pump` as a thin alias for the shared function and leave the callers alone. That would keep two names for one thing, which is the very duplication I am removing. The control test header would also stay a second home for pumping. Renaming the calls is mechanical, and afterwards every suite reads the same way. I also need to check what `Pump` does today. If its loop differs from `PumpUntil` in some detail, such as a different wait or a final drain after the deadline, the timing tests could shift. That needs a look before I remove it.

The edge cases are the short and the timer-driven pumps. With 10 ms wait slices, `PumpFor(5)` or `PumpFor(10)` still makes at least one drain pass before it checks the deadline, so a control's first paint still gets dispatched. Auto-repeat relies on `WM_TIMER`, which `PeekMessageW` delivers when a timer is due, so the held-arrow and button repeat tests should still see their steps. The list box tests read pixels right after `RDW_UPDATENOW` plus a pump. The extra dispatch pass changes nothing there, because the paint already happened synchronously.

Other places must change with this. The controls host stops registering its own class and uses shared attach/detach helpers, and it pumps through `PumpFor` as well. The button, keyboard and settings tests get the same rename. The scanner test support drops its private copies and includes the shared header. The old `Pump` declaration and definition should then go away so nothing can drift back to it. A leftover caller would then fail to build instead of silently using different timing.

No new test is needed. The existing tests are the check, and the ones to watch are the timing-sensitive ones: the scroll bar's held arrow with `ASSERT_GE(got.size(), 3u)`, the button's auto-repeat with its 350 ms and 250 ms holds, and the pixel checks after redraws. If they pass unchanged under the shared pump, the behaviour is the same. All suites then share one definition of how long "pump for a while" lasts and what it dispatches.